Today a save, load or compare with the radio always covers all 62 memory channels. Users who want to change or check only a few channels still have to push or read every one of them. I want a way to name single channels and ranges on the command line for those three jobs. A bad list, or a list given with any other job, should end the run with a one-line usage message before any port is opened.

ReadCommandLine walks argv against the kOptions table and stores option values in globals such as requested_job and force_given. After the loop it checks the options against each other: --force without --load already ends the run through UsageError, with status kUsageError. I am adding a "--channels LIST" entry to kOptions that stores its value in a new global, channel_list. Its check goes right after the --force check, in a small helper. That helper skips the check for --help and --version, refuses any job other than --save, --load or --compare, and then hands the text to ChooseChannels in jobs. Parsing the list in jobs keeps channel_chosen and some_channels next to the loops that read them. The command line only passes the parser's message to UsageError. Checking here, and not inside each job, means a malformed list stops the run before a port is opened.

The header comment for ReadCommandLine needs to mention the new way to exit with status 2. The test helper that clears the globals between runs has to clear channel_list as well, or one test's list leaks into the next. Tests should pin down these cases. --channels with --probe, or with no job, gets the "goes with" message. --help with a bad list still shows help. Bad items such as "5-3", "70" or an empty item between commas give the parser's text and status 2.